CMainFrame exposes accessor methods for its helper objects: seek controls, status indicators, recent files, printing and exports. These exist only so tests can reach them. Drop them from the frame's public interface so it exposes only what the application uses, while the tests keep checking the same behaviour.

CMainFrame currently has inline getters: SeekControls(), Indicators(), RecentFileList(), Printing() and Exports(). They return the seek_controls_, indicators_, recent_files_, printing_ and exports_ members. Here, ChartFillTest::ExportsKeepTheDesignSize calls frame.Exports()->Export(...) on both the fixed and the filled fixture. Once those getters are gone, the calls no longer compile. Every test caller in the replay, shell and chart-fill tests has to switch to finding the helper through Qt's object tree with findChild<ExportCommands*>() and the matching types.

I prefer findChild over making the tests friends or keeping hidden accessors, because the tests already use findChild for "SeedPane" and "ToolBar". That only works if each helper is parented to the frame and there is exactly one of each type. I still need to confirm both for ExportCommands and the others, since a null pointer would crash the test and not fail it cleanly. The assertions themselves stay the same: the export still writes the file, and the filled image still keeps the design size.